The contribution memo keeps only four keys per schema. When a closure probes a schema with more distinct keys than that, useful entries are evicted and recomputed. Let each schema retain more recent keys, so repeated lookups hit the memo and closure computation avoids redundant work.

contribution_memo keeps, per schema, a chain of entries starting at head_ and linked from newest to older. kPerSchema caps how many keys a schema retains, currently 4. The class comment says the memo holds at most a fixed number of numbers, in proportion to the input, and forgets everything when full. So a schema that sees more than four distinct keys in rotation keeps losing entries it will want again. Raising the per-schema cap to 16 keeps more of them without touching the lookup or eviction logic. I'm only changing the constant, not making it adaptive or configurable, because the structure already bounds total size. The class comment also has to change from "latest few" to "latest sixteen" so it matches the cap.

Each entry is now held longer, so I need to check that the global budget (the fixed total and the full-reset) still behaves. More entries per schema probably means resets come sooner. Walking a chain of up to 16 should still be cheap. A test should push more than four but no more than sixteen distinct keys through one schema and confirm the earliest key still hits. Results must be identical to the uncached path.